Walking the rows of one document through an index takes and drops the index-file locks for every seek and every next, once per step. That costs lock traffic per row. It also lets another workstation change the tag between steps, so a single document's walk can see inconsistent index state. One document's rows should be read under a single lock.

Today IndexSetImpl::Locked takes the index byte of every attached file and refreshes the files for a single operation. Nesting only bumps lockDepth, so any lock opened inside an outer one shares the outer locks. But nothing outside the set can open such an outer scope. The journal walk and forEachRowOfDocument therefore lock and unlock once per seek, setKeyRange and next. I want a scope at the table level that callers like forEachJournalLine can place around those steps. The cheapest way is to pull the acquire and release logic out of Locked into the impl. Then a public IndexSet::Hold can reuse the same depth counting, and inner operations simply nest inside it.

On top of that I'll add a DbfTable::IndexHold that reaches the set through a private openIndexes(), which calls requireOpen(). This way a closed table fails the same way other calls do. The hold must end before the table closes, and it must never span anything that waits for the user, since other workstations block meanwhile. Within a hold, selectTag on the tag already in force should skip the lookup. A test should check that one document walk takes its locks only once, and that selecting the active tag again does nothing.